Every command job (file printing, results, CSV export) keeps its own failure-reason string and repeats the same "record reason, stop, report failure" step. That duplication lets jobs drift apart in how they fail. Failure handling should be shared so each job stays small and behaves the same way.

Today CommandJob declares Reason() as pure virtual. FilePrint, ResultsJob and CsvExport each override it to return their own reason_ member. Each also has its own way to fail: FilePrint and ResultsJob have a private Fail member, and CsvExport builds a local lambda inside Step. All of them do the same three things. They store the reason, call Stop(), and return Stand::Failed. I'll move reason_ into the base class, make Reason() a plain non-virtual accessor, and add a protected Fail that does those three steps. Fail calls the virtual Stop, so each job still does its own cleanup. A job's Stop can then fill in "stopped" only when reason_ is still empty, and because Fail sets reason_ first, the real reason is kept rather than overwritten.

The subclasses then drop their overrides, their Fail declarations and their reason_ members. CsvExport's lambda goes away. CsvExport passes &reason_ to WriteWholeFile, so the member has to be protected, not private. Tests should check two things. First, a failing job reports its specific reason and not "stopped". Second, Stop on its own, on a job that has not finished, leaves the reason as "stopped".